Several things on the phone-facing server fall short today. A photo upload waiting for a large-body slot can be overtaken for as long as other large requests keep arriving, so it may wait indefinitely. Tests cannot adjust the listener's connection and body-time bounds. On a LAN without a default gateway, the address the desktop shows phones is often the loopback-like name address, which phones cannot reach. The photo store's limits should cover every photo it holds. A phone changing settings while the desktop's settings file is damaged needs its own clear message.

Today BodySlots is a plain counter. acquire waits until free_ is above zero and takes one, and release gives one back and calls notify_one. Nothing orders the waiters. A woken thread still has to retake the mutex, and a request arriving at that moment can take the slot first. The condition variable also picks among sleepers in no fixed order. So under a steady stream of large requests, one upload can lose every time. I want slots handed out in arrival order. I give each caller a ticket from next_ticket_ and keep admitted_below_, which starts at the slot count. A caller goes on once its ticket is below that mark, and release raises the mark by one. Since only the holder of the newly admitted ticket can proceed, release has to notify_all; notify_one could wake the wrong waiter and leave the right one asleep. The waiters are few, so waking them all costs little. std::uint64_t counters will not wrap in practice, and using that type is why the header needs cstdint.

The listener bounds belong in MobileOptions as a shared_ptr to a const platform::HttpLimits, forward-declared here. When it is empty, _start_locked passes a default HttpLimits. This lets the new front-bounds tests use short body deadlines without waiting on the real ones. It also sits alongside get_rate_limit, which the benchmark already adjusts the same way. The HttpServer constructor and HttpExchange have to accept the limits, and read_body has to enforce a deadline over the whole body.

lan_ip first probes a route out and then falls back to the host name's addresses. On a LAN with no gateway, the probe fails, and on Debian the host name maps to 127.0.1.1. So I add a step between the two: the private IPv4 addresses of the machine's interfaces, each passed through usable_lan_address. I make the lookup injectable as interface_addresses in MobileOptions, so a test can supply the list instead of the platform lookup.

For captures, I drop CAPTURE_SWEEP_ABOVE. Expired photos should be removed at every store, before CAPTURE_MAX_HELD and CAPTURE_MAX_HELD_CHARS are checked. The bounds then count everything held, not just unexpired entries counted after an occasional sweep, and the comment has to say so. The store code needs a look to match. SETTINGS_UNREADABLE is probably for the settings handler when the desktop's file is unreadable or is not an object, so that it refuses instead of writing. That handler needs a look too.

Tests should cover several things. Waiters blocked on a full BodySlots should go on in the order they arrived, even while new callers keep coming. A trickling body should be cut off at its deadline and free its slot. The 65th connection should get an immediate 503. lan_ip should return an injected private interface address when the probe fails.